The graphic results table needs one number format for its temperature and time cells. Each value should first be rounded to five significant digits and then written in fixed notation with one decimal. So 20 shows as "20.0", 1234.56 as "1234.6" and 12345.67 as "12346.0". A value whose rounded form has more digits before the separator than that, such as 123456, should fall back to the general format ("1.2346E5"). Today the number formatting only offers a fixed format with a given number of decimals, or a general format with a given number of significant digits. Neither produces what the table must show.

`FormatFixed` currently does everything in one body. It turns the value into a `Decimal` with `ToDecimal`. It then rounds to `exponent + 1 + decimals` digits with `RoundTo`, pads with zeros, and handles the `keep == 0` case where a leading digit of 5 or more becomes "1". Next it left-pads so there is at least one digit before the point. Finally it writes the sign (dropped when all digits are zero), the integer part, `DecimalSeparator()` and the decimals. What I need is two roundings in sequence: first to a number of significant digits, then to a number of decimals. The existing code has no place to insert the first step.

I could round the double to N significant digits arithmetically and pass the result to `FormatFixed`. That brings binary error back in, and a value that rounds to a trailing 5 could then round the wrong way in the second step. It is better to keep working on the decimal digit string. So I am splitting `FormatFixed` into two helpers in an anonymous namespace. The first takes a `Decimal` and the decimals count and returns the digit string of |d|·10^decimals. The second turns such a string, a sign flag and the decimals count into text. `FormatFixed` then becomes a thin wrapper around them. The new function calls `RoundTo(d, count)` on the `Decimal` first and passes the rounded digits on. A literal {"0", 0} `Decimal` handles zero without calling `ToDecimal`. I still need to check that `RoundTo` leaves a single "0" digit unchanged, so that zero still gives "0.0"-style output exactly as before.

Several edge cases matter. After the significant-digit rounding, a carry can raise the exponent, for example 99999.5 becoming 1.0000E5. So I test `d.exponent >= count` after rounding, not before. When it holds, the value has more integer digits than significant ones, and I return `FormatGeneral(value, count)`, which does its own rounding. `significantDigits` is clamped to 1..`kMaxDigits`, and decimals to 0..30 as in `FormatFixed`. The minus sign is still suppressed when every digit is zero, so tiny negatives come out unsigned. Non-finite values go through `NonFinite`.

The header needs a comment stating the rule, with the 20, 1234.56, 12345.67 and 123456 examples. The table code in the results window will call this with (5, 1). Tests should fix exactly those four cases, plus zero, a negative value, a tiny negative that rounds to zero, and a carry across the significant-digit limit. They should also check that the existing `FormatFixed` outputs are unchanged by the refactor, and that the table cells show "20.0" and "1000.5"-style texts.